When a plug-in asks the host for its vendor or product string, the host writes past the end of the text, filling the rest of a fixed-size field with zeros. The plug-in's buffer may be smaller than that. The host should write only the text and its terminating zero, and nothing after it.

Right now copyText calls std::strncpy with limit and then stores a zero at out[limit]. strncpy pads with zeros up to limit. So a short name like "vuhost" still touches every byte up to and including index limit. The comment assumes the plug-in's vendor and product buffers hold 64 characters plus a zero. We cannot actually know the size of the plug-in's buffer, so writing a whole field's worth of bytes is a bad assumption. The fix is to copy only min(strlen(text), limit) bytes with memcpy and put the zero right after them. A long text is still cut off at limit characters.

The existing test fills the buffer with 'x' and then checks text[64] == '\0'. That check only pins down the padding behaviour, so it has to go. In its place the test should assert that text[7] is still 'x'. "vuhost" takes indices 0–5 and its zero is at 6, so index 7 shows that nothing was written past the terminator. The STREQ check stays.